The designer window's commands are routed by their Chinese caption strings. Any toolbar or menu caption edit, or a typo in a test, silently dispatches nothing. Commands should be identified by a typed value that the compiler checks. The undo tests should call Save and New that way too.

Right now MainWindow::dispatch takes a QString caption. The toolbars emit commandTriggered with the visible text, for example "保存" or "另存为(&A)...". The tests drive the window the same way, calling window->dispatch(QStringLiteral("保存")) and dispatch("新建"). The menu text and the command identity are one and the same, so a misspelled or re-translated caption compiles and then quietly matches nothing. I'm changing dispatch to take a DesignerCommand enum. The toolbars will emit that enum, mapping captions through commandCaptioned where they still build actions from text. Caption strings stay for display and for the commandCaptioned mapping.

This file just needs its two dispatch calls switched to DesignerCommand::Save and DesignerCommand::New. Nothing else in it changes. The assertions should still pin down the same behavior. After Save to the chosen path, the document is no longer modified. After New, with the prompt answered No, the undo history is empty.